Two gaps in copying files. First, when a copy may only replace certain destination files, a destination counts as one of them if its device and inode number match. That is not enough to be sure the entry in the folder is still the file that was listed, so a copy could replace something it was never allowed to touch. Second, a source that yields fewer or more bytes than it had when opened is copied anyway, and the partial data passes for the whole file. Both must fail, with the usual clash and with error 62, and leave nothing behind.

Today the session keeps a `std::set<FileId>`, and `MayReplace` only asks whether `IdOf(existing)` is in it. `LocalFileSystem::IdentitiesOf` fills the list from a bare `lstat` as device and inode pairs. An inode number can be freed and given to a new file, and a share may not keep inode numbers stable, so an unrelated entry can match. I want the check to look at the entry itself: the folder it sits in, its name, and what `fstatat` found there without following links. So `MayReplace` takes `(folder, name, existing)` and asks a replaceable-files object to decide. The identities the service hands over become richer entries taken by one shared helper. That is simpler than widening `FileId`, which is also the key for the hard-link map and has no folder or name.

Every caller has to pass the destination folder and name. That means `CheckDestination`, `MayReplaceNow` and `CopyLink`. `ExchangeInPlace` has to pass the temporary name, because after the exchange the replaced file sits under that name. `LocalFileSystem` swaps its `optional<set>` for the new type, and `<set>` goes from both headers.

For the source, `CopyWhole` reports how many bytes it copied. Afterwards I compare that with the size the source had when opened, check that nothing more can be read, and check that size and modification time have not changed. A size of 0, as under /proc, means the size is unknown, so any count is accepted. A mismatch probably maps to `InputPastEndOfFile`, and a failed look maps to the read error. Tests should cover: a listed file is still replaced; an entry whose identity no longer matches the list is refused with 58; a source that shrinks or grows during the copy fails with 62 and leaves no destination; a /proc file still copies.